The scenario transcript test file does not pass the project's lint and format checks. The scenario directory path is a namespace-scope object built during static initialisation, and that construction can throw before main runs. The name-sanitising lambda is also not laid out the way clang-format wants. Both checks should pass cleanly while the suite behaves exactly as it does now: it should find the same .scn files, give the tests the same names, and compare them against the same .out transcripts.

Today scenarioDir is a const std::filesystem::path at namespace scope, built from DOORLOCK_SOURCE_DIR plus "tests" and "scenarios". Building a path allocates, so it can throw during dynamic initialisation, where nothing can catch it. That is the kind of global a static-analysis pass flags. INSTANTIATE_TEST_SUITE_P evaluates testing::ValuesIn(scenarioNames()) only when the tests are registered at start-up, not during static initialisation. So it does not depend on scenarioDir being declared earlier in the same translation unit.

I'll replace the object with a small function, scenarioDir(), that builds and returns the path on each call. The call sites in scenarioNames() and in the test body just gain parentheses. I could use a function-local static instead, but that is still a static object whose construction can throw, and it buys nothing. The path is rebuilt only a handful of times per run, so returning a fresh value is simpler and has no real cost.

Behaviour has to stay the same. If the directory is missing, is_directory still returns false and the name list stays empty. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST still covers that case. The replace_if call that maps non-alphanumeric characters to '_' only needs reflowing; its logic is unchanged. A test run should pin down that the same set of scenarios is enumerated under the same names. Each should still end with an empty error, status 0 and the expected transcript. I'll also reformat the other files touched by the same formatting pass.